With a hundred or so enemies in a level, dragging one in the level editor feels sluggish. Every redraw paints all the enemies' flight paths smoothed and twice over, dark underneath and light on top, even though only the selected enemy's path needs to stand out. I want the other enemies' paths to cost little to draw however many there are. They should stay shorter and fainter than the selected one so they don't hide it. The selected path should still look as it does now, a yellow line over a dark edge that shows on any background, and be drawn on top of the others.

PaintPaths turns on antialiasing and loops twice over the enemies, so the selected path comes last. For each path with at least two points it builds a QPainterPath through the sprite centres, using a QPointF half-size offset, and hands it to StrokeTwice. That helper strokes the path once in translucent black two pixels wider, then again in the light colour, with round caps and joins. The others get alpha-50 black under 1-wide white at alpha 150, and only the first OthersPathPoints points. The selected path gets alpha-110 black under 2-wide yellow.

The cost comes from the other paths, not the selected one. Each is an antialiased, round-joined stroke drawn twice, so a hundred enemies means two hundred such strokes, and the translucent layers have to blend too. The benchmarks time painting separately, and the flight simulation is being cached elsewhere so that a drag reflies only the dragged enemy. That leaves painting as a large share of each drag move. The selected path is a single line, so its cost is fine.

For the others I'll turn antialiasing off and use a single cosmetic pen: width 0, opaque light grey at 225. I'll draw each with drawPolyline on integer QPoints, which is about the cheapest thing the raster engine offers. A fixed opaque grey stays faint next to the yellow without needing a dark underlay. I considered keeping QPainterPath and only dropping antialiasing, or caching the built paths. Either still pays for stroker work on every repaint. A polyline with a cosmetic pen skips the stroker entirely, so StrokeTwice and the QPainterPath include can go. I'll fill one reused vector of points through a small lambda rather than allocating per enemy. The selected path keeps its look: antialiasing back on for it alone, the same 4-wide alpha-110 black pen and 2-wide yellow pen with round caps and joins, drawn as two polylines. Drawing it after the loop over the others replaces the two-pass trick and keeps it on top.

Some edge cases need care. The old loop stopped at the shorter of Paths and Sizes, so a Selected index past either was simply never drawn. Now that the selected path is drawn outside the loop, it needs its own check against both sizes and against a path of fewer than two points. The centre offset becomes integer division, so a sprite of odd width or height puts the line half a pixel left of or above its exact centre. Positions are already integers, so I accept that shift. An empty Paths, or no selection, paints only the grey lines or nothing at all. save and restore still bracket the function, so the render hint and pen changes don't leak to the caller.

Nothing outside this function depends on StrokeTwice, since it sits in the anonymous namespace. The PaintedPaths and WholeRedraw benchmarks probably need no change to their code, though their numbers will move. The header comment for PaintPaths still needs a look, in case it describes how the paths are drawn.

A test should pin down the rendering at a few pixels. Along a non-selected path's segment it should find the grey and no dark halo. It should find yellow where the selected path crosses another, to prove the selected one is drawn last. An out-of-range Selected should paint the others and not crash. Another path's points past OthersPathPoints should not be drawn.